Ship data that comes through a pipe is never taken as finished unless it ends with a Ctrl-Z line. If the ship path names a FIFO and the writer simply closes it, the run keeps waiting. Running "zcat cruise.dat.gz | shipmatch" with /dev/stdin as the ship path also never finishes. A pipe should read like a file: the data ends when the writer closes its end, and a Ctrl-Z line should still end it as before. The result file should be the same as when the same records come from a plain file.

Today every input goes through openShared, which first tries to open the name with O_RDWR together with O_CREAT. If access is refused it falls back to O_RDONLY. For a regular file that is harmless. For a FIFO, or a pipe reached by name such as /dev/stdin, O_RDWR succeeds at once, and the program is then a writer of the very pipe it reads. Because a writer is still open, read never returns end of file. The only way out is the Ctrl-Z line, which the existing FIFO test happens to send, so that test never showed the problem.

The fix belongs in the opening, not in the reading. Before the usual path, openShared should check whether the name is a FIFO (stat with S_ISFIFO). If it is, the pipe should be opened for the one use the caller has: O_RDONLY for reading, O_WRONLY for writing. That means openShared has to learn the use. The open then blocks until the other end appears, which is the normal behaviour of a pipe. Once it returns, the writer's close gives end of file. The handle is marked read-only only when it was opened for reading.

The code suggests other routes. One is the non-blocking read-only open that openForReading does: open with O_NONBLOCK, then clear the flag. On a FIFO with no writer yet, such an open returns at once, and the first read could see end of file before anyone has written. Another is to keep treating Ctrl-Z as the only end, but that leaves the zcat pipeline broken. A blocking, single-purpose open is the plain POSIX answer. With the pipe case handled inside openShared, openForReading probably has no remaining use, but its callers still need a look before I drop it. I also move the access-refused test to a shared refusesAccess so other code can use it.

Blocking in the open has a side effect: a run whose event file is a FIFO nobody writes now sits in the open. Control-C there must still give its console line and a clean exit, and write no result file. That needs a test which waits until the process is really parked in the open before it sends the signal. Records cut into pieces must still be joined, and the Ctrl-Z line must still end the file.

In this test file, the FIFO test becomes a loop over two endings: one with the trailing Ctrl-Z line and one where the feed just closes. Each ending gets a scoped trace, and both must give the same result line, read as before from the file the run writes. A new test runs the program with /dev/stdin as the ship path and standard input bound to a pipe. In the child, before exec, I dup the read end onto descriptor 0 and close both original ends. If the child kept the write end, the test would hang for a reason that has nothing to do with the program.

In the parent I close the read end, write the records, and close the write end. I ignore SIGPIPE for the write, so that a program that exits early fails the test instead of killing it, and then restore the default. The run must be quiet. Its result file must match, byte for byte, that of a second run reading the same records from an ordinary ship.dat. That pins down "reads as it would read the file" without hard-coding the output.